When more template files exist than the library can list, the user is told that the rest are left out. Today that notice comes from the library dialog, not from the reload report, and it always names the program's own templates folder, even when the templates were read from some other folder (a test folder or a second install). Other users of the report never see the notice at all. The report should give every message about a reload, including the one for left-out templates, and that message should name the folder that was actually searched, shown the same readable way as unopened file names.

Right now `TemplateReload::Messages()` covers only `unopened`. It returns nothing when the list is empty, a single "File could not be opened: " line for one file, and for several files a "Files could not be opened:" message with up to `kMaxListedUnopened` paths and an "and N more." tail. The notice for `ignored` templates is built separately in the dialog's `ReloadMessages`. That code pastes `TemplatesFolder().string()` into the text, so it points at the global program folder rather than the `programFolder` passed to `ReloadIn`. It also skips `PrintableName`, unlike the unopened paths. `ReloadIn` builds its folders by hand too, with `programFolder / "tmpl"` and `programFolder / "customphotos"`.

My plan is to have the report remember the folder it searched and let `Messages()` build the overflow notice itself, after any unopened message. That means dropping the early return, since an empty `unopened` with a positive `ignored` must still produce the overflow line. I'll give `TemplatesFolder` and `CustomPhotosFolder` overloads that take a program folder, and have the no-argument forms call them. That keeps the folder names in one place, and `ReloadIn` can use them instead of its own literals. Patching the dialog to pass the right folder would be simpler, but it keeps the message split across two places, and other callers would still miss it. The dialog then needs to drop `ReloadMessages` and use `Messages()` directly. The header comment on `Messages()` should say it now also reports left-out files.

Tests should cover a temporary folder holding more than `kMaxTemplates` templates. The overflow message should name that folder through `PrintableName` and give the right `ignored` count. With no unopened files, it should be the only message. With both unopened and ignored files, the overflow message should come second. A reload with neither should still return no messages.